Each terminal command that takes an organisation code (export, check, print, hash, xlsx, value import) does its own lookup and prints its own "Организация с кодом N не найдена" error. Some query PARENT_ID directly and some query ID. All of them should check the organisation the same way and report a missing one identically.

Right now exportFile calls findOrganisation and prints the not-found message itself. check and print run their own scalar query for PARENT_ID and then use parent.toInt(). hash, xlsx and importValues only query ID to test that the row exists. That makes six copies of the same message and three ways of looking up one row. I'll declare one helper in this header, next to parseId, that calls findOrganisation, prints the error to ctx.err when the lookup finds nothing, and returns the optional. Callers that need the head can then read chosen->parentId instead of converting a QVariant. The header needs the include that brings in ChosenOrganisation. Because hash takes a const Database, the helper should take one too.

A test should pin the exact error text and the kError exit code for an unknown code in every command. It should also check that check and print still pass the same parent id as before. One thing needs a look: whether findOrganisation treats a root organisation with a NULL PARENT_ID the way the old isValid check did.